The bad-input test's catalogue of cases has become hard to read and review. Each entry sprawls over many lines. The same long error fragments are spelled out again and again, and the setup lambdas that write a file or create a folder are repeated case after case.

The test also sets the report-directory environment variable by hand and unsets it only at the very end. If an assertion stops the test early, the variable stays set for whatever runs next.

I want a compact catalogue with exactly the same cases, messages and checks, and an environment that is restored however the test exits.

Today `Catalogue()` returns a static vector literal in which the longer cases are laid out one field per line. A handful of shapes repeat throughout. One setup writes generated bytes to `w.path` and returns true. Another does nothing and returns true. A third creates a directory at `w.path`. The message texts also repeat: the `(ReadFileVersion2002(NewFileIO))` suffix, the `Program Error: Cannot save {path}: ` prefix with its ` occured in Write2002VersionFile` ending, and the `[LAST RECORD]` trailer. Each copy is another place for a typo to drift in, and reviewers have to compare long strings by eye.

I'll give those shapes names. `Writes(bytes)` returns a setup that writes the captured bytes, and `NoFile` and `Folder` cover the other two. A `kLast` constant joins the existing `kHead`. Inside the catalogue, a few local strings hold the shared fragments and the generated inputs: 1800 and 1801 rows, plus the 10 MiB long line. That means building the vector in an immediately invoked lambda rather than a bare literal. I'll wrap it in clang-format off so the one-case-per-line layout survives formatting.

One consequence I accept: the generated inputs, including the 10 MiB line and `LogOfStations(20000)`, are now built once when the catalogue is first touched and kept for the process lifetime. Before, they were built inside each case's setup. For a single test binary that cost is fine. Splitting a message across string literals must leave the text byte-for-byte identical. The expectation strings still carry `{path}`, `{reports}` and `{reason}`, so `Expand` still has work to do. The nul-bytes case needs care: `std::string("2\0" "0.00", 6)` has to keep the explicit length, or the embedded NUL truncates it.

`Expand` currently hand-rolls a replace loop that advances past each inserted value, so a path containing braces is not rescanned. I'd rather call a shared `ReplaceAll` for the three keys in the same order. I still need to check that the helper exists in the test utilities and also skips past what it inserts, so the behaviour matches.

The environment handling is the real defect. `::setenv` runs first, and `::unsetenv` runs only after the loop. `ASSERT_GE(Catalogue().size(), 30u)` returns from the test function on failure and skips the cleanup, and so would any other early return. The old code also overwrote and then removed the variable, rather than restoring whatever value it had before. A scoped object, `ScopedReportDirectory`, fixes both if its destructor puts back the prior state. I need to confirm that it exists and does restore rather than unset. Then the trailing `unsetenv` goes away.

The save-fault test has a similar bit of noise: a `StepName` switch used only to label the trace. Pairing each `WriteStep` with its name in the array removes the switch. A structured binding cannot be captured by a lambda before C++20, though, so I copy `failing` into a local `step` for the lambdas below to capture, with a short comment. Nothing here adds a test. The existing test pins everything down: at least 30 cases, and every case producing the same expanded messages and passing the same checks as before. A mismatch in any rewritten string would show up as a failure under that case's `SCOPED_TRACE`.